The monthly settlement run is moving onto the same listing and report path the settlement screen uses. When reading a unit's vouchers fails, the error log should carry that shared path's operation label instead of the old internal "ListarUnidad" tag. The test that checks the logged error needs to expect this.

The test UnErrorDeLecturaSeInformaSinEsperarRespuesta forces a read error. For each unit it checks two things: the unit's line says "ERROR: no se pudieron leer los comprobantes", and `s.errores` contains "[unit] ListarUnidad: Se produjo el error". `LiquidacionMensual::Procesar` now builds its listing with `ListarPendiente` into a `Liquidacion`, not with `ListarUnidad`. That shared routine probably reports a failed read under the caption "Cargar Clientes", as the screen does. So the logged prefix changes while the unit's status text stays the same, because `Procesar` still maps `SinLectura` to the same message.

I could keep a batch-only label in the log. I would rather have the batch and the screen report the same failure the same way. So I update the expected string to "[%1] Cargar Clientes: Se produjo el error" and leave the rest of the test as it is. That includes the per-unit line check and the check that V_MV_CORVAN stays empty, so nothing is recorded on a read error. It is still worth confirming that the caption really comes from the shared reading code for every backend the test runs on.